Reading the system description file with shellStyleValue can hang if a FIFO sits at that path, because opening it to read waits for a writer. Such a path should give an empty value at once, as a missing file does, so nothing stalls waiting on it.

Today shellStyleValue reads the file given to it, probably through a plain stream open. It returns "" for a missing file, and a key has to match whole. A FIFO at that path is the real trouble: opening it for reading waits until a writer shows up, and whoever asked for the system's names is stuck there. The settings code already had its own non-blocking, regular-file-only reader for this reason. I'd rather gather that into one shared helper, something like a RegularFile, that opens with O_NONBLOCK and then checks S_ISREG. The time zone boundaries, country zone table, PNG reading and login entries can all use it too, instead of each place patching the problem on its own.

The behaviour I want pinned down here is simple: a FIFO, like a missing file, gives "". In the test I make a FIFO with mkfifo inside the temporary folder and assert that the call returns "" for "ID". If the code ever blocks again, that test hangs instead of passing quietly, which makes the regression obvious. For mkfifo I need sys/stat.h.